The VHDL writer declares each internal signal once: every register, next-state signal and local. Today the name lists are copied into fresh string vectors and then copied again into the result, and this is done on every architecture emitted. That is wasted allocation, and it leaves two near-identical helpers to maintain. The declarations should come straight from the existing name arrays, with the same output and no extra copies.

Right now b_automaton has two declared_once overloads. The string-vector one takes groups built with names_of, which copies each name array into a std::vector<std::string>. It then turns each group back into a pointer/length pair, calls the pointer overload, and dereferences every returned pointer to copy the names out again. VHDL_put is probably its only caller, and that needs a check. That caller could pass the arrays and counts directly (state_names/state_count, next_state_names/state_count, local_names/local_count) and look up written[*s] itself. The wrapper only adds copies, so I'm dropping it and its declaration and keeping only the pointer overload. I'll move its explanatory comment to the surviving overload.

Keeping the wrapper with a cheaper body would still leave two APIs doing one job. The returned pointers point into the member arrays, which outlive the loop, so there is no risk of dangling. The dedup behaviour is unchanged, including for a name in two lists, such as a next-state signal that is also a register. A test should check that the emitted signal declarations are identical before and after, including that such overlapping names appear once and ports are left out.